In the stalled-share scan test, two single-statement `if` bodies sit without braces: the `GTEST_SKIP()` when the share isn't mounted, and the `ASSERT_TRUE` that writes the scan cache. This goes against the project's always-brace style. It also leaves these early-exit macros open to misreading or mis-editing.

In `AScanFolderOnASilentShareNeverHoldsTheWindowOrItsClose`, each row builds a `StalledShare`. If `share.isMounted()` is false, the test skips with `share.whyNot()`. When `row.withCache` is set, it seeds `scanResultsCacheFile()` through `writeScanCache` inside an `ASSERT_TRUE`. Both conditionals run a gtest macro as their bare body. These macros expand to statements that return early, and gtest builds each so it parses as a single statement. A brace-less body makes that fragile: someone adding a logging line later could silently move it outside the `if`.

I'm wrapping both bodies in braces rather than inverting the conditions or pulling out helpers. That keeps the control flow exactly the same: skip only when the share is unmounted, and write the cache only for rows with `withCache`. This is a style fix with no change in behaviour, so no new test is needed. The parameterised rows should still pass or skip as they did before. It's worth checking the rest of the file for other brace-less macro bodies too.